The pacing and new-picture tests each define their own copy of the manual-clock device helper. Every test also repeats the same five lines to build a 4 × 4 counted scene and a recording output, set the frame rate, and start the drawing thread. The copies can drift apart, and adding a test means pasting the block again. The tests should share one device helper and one way to get a scene running at a given frame rate.

Right now this pacing test file has its own ManualDevice. It owns a GsManualClock through a GsDevice and keeps a raw pointer to the clock. The new-picture test file has a near-identical copy that also adds NextSleepAfter. In each test the body allocates a Counted<GsScene> of 4 × 4, wraps it in a RecordingOutput, asserts Start(), calls SetFrameRate, and asserts StartThread(). I'll move ManualDevice, including NextSleepAfter, into the shared test header next to RecordingOutput. That header then needs chrono, memory, thread, gs_device.h and gs_manual_clock.h. I'll also add a small PacedScene that builds the output from the device and a frame rate. PacedScene sets the rate, then records in `started` whether both Start() and StartThread() succeeded.

A helper that returns only a bool loses which step failed, but the tests only ever asserted success. Keeping the output as a member lets tests bind a reference to it. StartThread still runs only when Start succeeds, because of the short-circuit.

This is a test-only refactor, so the existing assertions on stamps and deadlines pin down the behaviour. They should pass unchanged.